When a user gives the app a named pipe, a device or a folder that has an audio extension, loading it hangs. The decoder waits on an open that never finishes. Such paths should fail at once with a plain message saying the file is not a regular file, and the next good file should still go through.

Right now `AudioProcessor::loadAndResample` checks that the path exists and that its extension is one we support. Then it goes straight to `probeLength` and decoding. For a FIFO or a device, the existence and suffix checks both pass, and the open blocks until something writes to the other end, which may be never. The fix is one more check after the extension test. `std::filesystem::is_regular_file` with an `error_code` does it, so a stat failure counts as "not regular" and does not throw. I pass the path through `QFile::encodeName` so non-ASCII names resolve the way the decoder would see them. On failure I raise `conversionFailed` with the file name and "is not a regular file".

This check belongs before `probeLength`, because probing would also block. The enhancer runs ffmpeg on the same inputs and needs the same guard. I'll update the header comment to give the new order. A test should make a FIFO and a directory with a .wav name and check that each fails fast with that message and that no version is added.